Every emission run creates a selection list. At the end it calls ApagaLista, which empties the list's items but leaves the LISTA row in place, so one orphan row piles up per run. Nothing ever reads an empty list back. ApagaLista should remove the list completely, as DelLista does. Calling either method for a list that no longer exists must still succeed.

Right now ApagaLista deletes only the LISTAITEM rows for the given NRLISTA and returns 1. DelLista deletes both the LISTAITEM and the LISTA rows. Because the emission ends its lists with ApagaLista, every run leaves one empty LISTA row behind. I could add a cleanup of empty lists somewhere else, but nothing reads an empty list, so the simplest fix is to make ApagaLista behave the same as DelLista. Then I register both names from a single loop over one handler, so the two cannot drift apart later. The handler keeps the same arity, the same kHabContRec permission, the same kListaSize bound on the text argument and the same return value. The comment above it should say why emptying alone is wrong.

A DELETE that matches no rows does not fail, so a second call for a list that is already gone still returns 1. I want that: the emission deletes its list whatever happened before. The existing test expects the LISTA row to survive ApagaLista, so it has to change. It should check that ApagaLista removes both the items and the list row, and that calling it again still succeeds. It should also run DelLista on the other list and check that no LISTA rows are left. Renaming the test to drop "Emptied" fits the new behaviour.